When the question data is bad, the question-error routine reports the problem and ends the whole run. A caller that wants to go on, for example one building a JSON report, loses the run and never gets the message. A caller should be able to set a recovery point beforehand. When the error hits, control should return there with the formatted message kept, and nothing should be printed if the caller asks for quiet. The kept text should be English or Japanese by the current language, and in Shift-JIS or UTF-8 as the caller asks.

`uerrquestion` takes an English format, a Shift-JIS format and the arguments. It probably prints whichever one fits `japaneseMode` and then terminates, which I still need to confirm in the messages code. There are many call sites deep in question processing, and they all assume it never returns. Changing each of them to return an error code would be a large and risky rewrite. So I keep the no-return contract and give callers an optional recovery point instead. This is a `QuestionRecovery`, declared in `support/messages.h`, holding a `jmp_buf`, a `silent` flag, a `utf8` flag and a text buffer. A global `questionRecovery` points at the active one. When it is set, `uerrquestion` formats the message into `text` and longjmps back instead of exiting.

The stored text needs care. The English format starts with a newline meant for terminal output, and the kept message should not carry it. In Japanese mode the text must follow `utf8`: the raw Shift-JIS bytes when it is false, or the UTF-8 form when it is true. The UTF-8 form can reuse the existing `utf8Text` conversion rather than a second table. In English mode the text is plain ASCII whatever `utf8` says. With `silent`, nothing should reach the output. I also want language detection to stay out of the way: the test sets `languageDecided` so that `japaneseMode` is taken as given. It restores both flags and clears `questionRecovery` afterwards.

The test drives three cases in one loop: English with UTF-8, Japanese with Shift-JIS, and Japanese with UTF-8. Each checks the exact text with `rc=4` filled in, and an `ADD_FAILURE` guards against `uerrquestion` returning normally. The recovery object and the loop counter are static. Locals changed between `setjmp` and the longjmp have indeterminate values afterwards, and static storage avoids that. The test re-arms `questionRecovery` and clears `text` on every pass, so it does not depend on whether the jump resets the pointer.